Pitch tracking through TrackWith only really works for the AMDF tracker at its fixed 70-260 Hz range. Asking for the research (nccf) tracker always fails with -3, and giving any floor, ceiling or step to the AMDF is refused outright. Voices above that range, such as children's or high female voices, cannot be tracked properly. The analyze tool's `pitch` command should run either tracker and take `--tracker`, `--floor`, `--ceiling` and `--step`. A setting the chosen tracker cannot honour should be refused before any file is read, with a reason that names the offending option.

Today `TrackWith` validates only the rate and count, then switches on the tracker. The `Nccf` case does nothing but break, so `nResult` stays -3. `TrackAmdf` returns -3 as soon as `dFloorHz`, `dCeilingHz` or `dStepS` is non-zero, because `CSignalMath` was never given a range. The fix has two parts. The research tracker has to be wired in, and the AMDF has to receive the caller's range through `SetPitchParams`, with `minPitchHz` and `maxPitchHz` filled from the settings.

Both trackers treat 0 as "use my own", and both the tracker code and the command line need the resolved values. So I want one function that resolves defaults per tracker. For the AMDF, the floor and ceiling come from a default-constructed `PitchParams`, so the defaults live in one place, and the step stays 0 because its frames sit a fixed 100 samples apart. For nccf, the floor, ceiling and step come from the nccf default constants. `TrackAmdf` and the nccf branch then both read from that resolved range.

Validation belongs in the library, not only in the CLI. Any caller of `TrackWith` should get the same refusal, and the tool can call the same check before opening files to print one line naming the option. The check returns the setting's name ("floor", "ceiling" or "step") together with a reason string. `TrackWith` runs it first and returns -3 on refusal, which keeps the documented meaning of -3.

The edge cases need to be read carefully:
- Floor and ceiling must be finite and not negative. A negative zero also counts as invalid, since 0 means "default" and -0 compares equal to it.
- The AMDF needs whole Hz, because casting to `int32_t` would silently truncate.
- The floor must be below the ceiling, comparing each one against the other's default when only one is given. In that case I blame the setting the user actually gave: "floor" if a floor was given, otherwise "ceiling".
- The AMDF ceiling must stay below `kAmdfCeilingLimitHz`, since its values carry tenths of Hz below bit 14.
- The nccf floor must be at least `kNccfFloorLimitHz`.
- Any step given to the AMDF is refused.
- An nccf step must be finite and lie within `kMinStepS` to `kMaxStepS`.

Messages format Hz with `%g`, so integers print cleanly.

The nccf branch also has to respect the sample rate. When no ceiling is given, its own default ceiling is capped at a quarter of `nRate`. A ceiling the user gives stands as is, and a conflict with the rate probably surfaces as -4 from `TrackNccf`, as the header now documents. When neither floor nor ceiling is given, I pass a flag saying the range may be narrowed to the speaker's own range. The header comment and the CLI usage text both describe that behaviour. `TrackNccf` comes from `NccfTracker.h`, and its handling of the flag and of thread counts still needs a look. The header promises the same frames for any thread count.

Tests should pin down several things. Synthesized voices at 300 and 450 Hz, at both 16 kHz and 44.1 kHz, steady and gliding, should come out within 2% of the contour for nearly every frame, and no frame should land near a half or a third of it. A mixed male and child file should need no range to be set. The AMDF run with a caller's range should work. Every refusal path should return -3 and name the correct setting. Frames should be identical across thread counts.